The track-copy code still carries the old "tracklift" name. It shows in its namespace and in the hidden partial files that a copy leaves in the destination folder. It also keeps its own UTF-8 conversion, which duplicates the one the sonarchive library already provides. The copy code should sit under a name that matches its role and use the library's shared text conversion. Partial files should be named after the project. Lone surrogates and NUL must still never reach a file name.

Today the copy tests pull in everything with `using namespace tracklift`. `onlyExpectedFiles` treats any entry starting with ".tracklift-partial" as a leftover. The CleanFileName table prints `tracklift::utf8(title)` as its failure message. The last test calls `utf8` directly to check that a lone high surrogate turns into U+FFFD. I am moving the code to the `trackcopy` namespace and dropping the private `utf8` in favour of `sonarchive::toUtf8` from `sonarchive/ByteText.h`. So the test has to name that header itself. The TempDir helper probably no longer includes it once `root()` builds its path with `u16string()`. The leftover check must look for ".sonarchive-copy-". If BatchCopy still wrote the old prefix, that check would pass without testing anything, so BatchCopy's temp naming still needs a look.

I could keep the surrogate check aimed at the conversion function, but then it would only test the library's code. What this component promises is that its own file names are valid. So the test should run the surrogate through `trackFileName` with extension "mp3" and expect the replacement character, then "x.mp3". The NUL case through `fitStem` stays as it is. Other callers also need the new qualification: the CLI copy command and `frmMain::CopyCheckedTracks`. `TrackNamePattern::path` also needs `sonarchive::toUtf8` for the cleaned fields and the extension.